The remote playback test checks that pressing Pause halts the stream and sends exactly one PLAY_HALT. It does not check that the pause command takes its expected time. I want a timing assertion so that dropping the post-message pause or the command's own delay makes the test fail.

The test currently clicks IDC_BTN_PAUSE in the Viewer. It then asserts that m_bStepping is set, that the shown play speed is 0, and that the control messages sent since the mark are exactly PLAY_HALT. None of this says how long the command took. Pausing should take a 50-ms pause after each control message plus the command's own 100 ms. If either sleep went away, the test would still pass.

I'll take a steady_clock timestamp just before the click and assert that the elapsed time is at least 150 ms. I use only a lower bound because sleeps can overrun on a loaded machine, and an upper bound would make the test flaky. steady_clock fits because it is monotonic. A wall clock could jump. The assertion is EXPECT_GE, so the test keeps going and the other checks still report.